Resampling with the vector units (rotation, resize, distort, perspective, slope) still handles four pixels at a time and walks each destination row across its whole width. A rotation's rows run across the source, so source lines keep falling out of the cache. Shape previews should feel instant: all twelve codes on a 205 × 205 sample should finish well inside one 16 ms frame. Processors with 512-bit units should be used for this. The output bytes must stay identical to the plain loops, and tests need a way, `setShapeWideVectors`, to check the four-at-a-time path on machines that have the wider units.

Today `resampleRows` calls `resampleRow` once per destination row, across the full width. `resampleRow` asks the `Positions` functor for four source positions, passes them to `bilinear4`, and stores the merged result. `bilinear4` floors the positions, tests them against the frame and builds word indices. It then fetches the two neighbour pairs with eight scalar 64-bit loads, because a comment says gathers run slowly on some processors. Computing positions and blending are interleaved four pixels at a time. Nothing uses 512-bit registers. When the rotation is steep, successive pixels of one row touch many different source lines, and those lines are evicted before the next row needs them.

I want to split the work per row. First I work out the source positions for a chunk of up to 256 pixels into aligned `us`/`vs` arrays, still four at a time through the existing functors. The functors reproduce the scalar expressions exactly, so they must not change. Then I blend the chunk from those arrays: eight at a time in a new `bilinear8` when the processor has AVX-512F, VL and DQ, otherwise four at a time in `bilinear4`. `bilinear8` must follow `bilinear4` step for step to stay byte-identical. That means floor via `roundscale` toward −∞, the same compare bounds, the same order of subtract, multiply and add with no fused multiply-add, and `cvtpd_epi32` rounding to nearest-even like `nearbyint`. Lanes that fall outside get a zero index through the masked conversion, so their gathers read valid memory, and the background is blended in by mask. With eight lanes, scalar loads plus inserts would cost more than the arithmetic, so I use hardware gathers in both widths. The two-width path also keeps the four-at-a-time code simple. Whether this beats the scalar loads on older chips is something the new `previewEveryCode` benchmark should confirm.

For locality I process the rows in bands of 16 and, within each band, in strips of 512 columns. The rows of one strip read nearly the same source lines, which then stay cached. Progress is reported for the band's rows once the band is done rather than row by row. I believe that is fine for an indicator, but I should check that `progressIndicator` does not depend on being updated between rows.

The tails need care. A chunk is 256 wide, a multiple of eight, but the last piece of a strip can have any length. The position loop steps by four, so when `n % 8` is 5–7 it already fills through the next multiple of eight. When `n % 8` is 1–4 it stops four short, so I must compute the remaining four positions myself before `blendChunk512` loads eight. Otherwise it would blend stale or uninitialised array entries. Those extra pixels are computed but never stored, and partial groups go through `mergedPixel` so each destination pixel's fourth byte is kept. The full groups in the 512-bit path merge through `ternarylogic` with the `0xCA` selector, taking colour bytes from the new pixels and the top byte from the old ones.

Elsewhere, the header gains `setShapeWideVectors`, with a no-op in the non-x86 branch. GCC 12 warns about the undefined starting vectors inside the 512-bit conversion and gather intrinsics, so I silence those two warnings for the file. The `AVX2` macro moves up so every helper can use it, and the header comment should describe the new scheme.

The equality test should run each case three ways: plain, wide vector, and narrow vector with wide switched off. All three must match exactly, and the fourth bytes must survive. I also want sizes wider than a chunk and a strip, so 301 × 9 and 613 × 5. These, together with the small odd sizes, exercise every `n % 8` tail branch as well as the strip and band boundaries.